The photo editor can only cut a piece under the selection, move it and paste it back with a hard paste and the shape's fixed soft edge. For face work, such as swapping two faces, this is slow and it looks wrong. The user has to copy and paste twice, the swap takes two Undos, and the pasted piece does not match the photo around it. The editor should be able to put the selection over a given region of the photo. It should exchange two regions in one edit that a single Undo reverses. There should also be optional blending and an adjustable edge softness. With the options off, the editor behaves as it does today.

Right now doCopy works out the piece size from scaleSelectedRegion, builds the shape outline with addShapeToContext, clips with pieces::copyRegion and hands the result to maskAndSaveImage. maskAndSaveImage always loads the bundled mask file from getPathForMaskFile, so the softness of the edge is fixed. doPaste always calls pieces::pastePiece straight onto the bitmap. Every piece of that work is tied to the live selection. A swap between two detected regions cannot reuse it without moving the selection back and forth, and that would leave two edits in the undo history.

I'll pull the cut out into a private cutPiece that takes a pieces::PhotoRegion (centre, size, angle), so doCopy and a new swapRegions share it. The paste step becomes a private pasted helper. It uses pastePiece when blending is off, and when _blendsIn is set it builds a piece layer and passes it to faces::blendIn. The mask choice moves into pieceMask. If softness is zero or less, the mask is null and the edge is hard. At the default of 1 the bundled PNG stays in use, with the existing warning and fallback when it can't be read. Any other value asks the selection shape for softEdgeMask. This means the ellipse and rectangle mask generators have to move out of the icon code into PieceOperations so the shapes can call them with a softness value.

setEdgeSoftness clamps to the range 0 to maxEdgeSoftness, and a non-finite value goes back to the default. This keeps the comparison in pieceMask sensible. swapRegions has to cut both pieces from the unchanged photo before it pastes either one. It also has to leave the floating piece alone and make one current-image change, so one Undo reverts the swap. placeSelection has to respect the overlay's minimum size, which means a region smaller than that comes out enlarged.

Tests should pin down several things. With default options the output matches today's copy and paste exactly. Swapping two regions exchanges their contents, and one Undo restores the photo. Softness 0 gives a hard edge. Negative, too-large and NaN softness values clamp as described. Blending on changes only the pixels near the pasted region.